The tests can check that the page shows nothing it should not, but they cannot yet show that the page never reaches the network. A request that WebKit refuses quietly and one that actually reaches a server look the same from the page's side. I want test support for a local TCP endpoint that records every connection made to it, so a test can have the page try to reach it and confirm that no connection ever arrives.

The test helpers cover the window state, screenshots and similar checks, but nothing can observe traffic. I want a small server on the loopback address only, on a port the system picks, that counts each incoming connection and drops it at once. I use a GSocketService rather than a thread with blocking accept, because the tests already drive the GLib main loop with pump_until and pump_for. The service is then served by that same loop, and counting needs no locking. A new service starts out active, and I need it to take a second address, so I stop it first. I bind 127.0.0.1 on port 0 and read the real port from the bound address. Where the system allows, I then add ::1 on that same port, and I ignore a failure there because IPv6 loopback may be missing. Only after that do I connect "incoming" and start the service.

The handler bumps the counter and returns FALSE. It keeps no reference to the connection, which is how the connection gets closed at once. The counter lives in the object and the signal data points at it, so copying is deleted and the address stays fixed. If the IPv4 bind fails, port_ stays 0, and a test should assert a nonzero port before trusting a zero count. The destructor stops the service, closes the listener and drops the reference. A test should pin two things. First, a control connection made by the test itself is counted after pumping. Second, fetches, images, sockets and frames from the page aimed at the port leave the count at zero.